Some file names show up raw in the review list, the results list, the "Processing" caption and the undo progress caption. Unusual names can garble these rows or read differently from place to place. Every place that shows a file name should present it the same, readable way.

In ReviewModel::data, the DisplayRole text joins file->name with either " - " and the refusal reason, or " - N change" / " - N changes". The name goes in exactly as stored. The workflow code does the same in its results list and scan label, and undo shows the last path section. I want one display helper in the engine's file-name header, used by all of these, so a name looks identical in the review dialog, the results list and the progress captions.

I apply it only where the text is built for display. I don't clean the name where the review set stores it, because file->name is probably still used to find or match the real file, and changing it there could break that. The check-state logic and the singular/plural wording stay as they are. A test should give a name the helper changes and check that the review row shows the same name text as the results-list line. It should also check that the refusal suffix and the "1 change" / "2 changes" wording are unchanged.